The demo sites' chapter fault knob only controls which fraction of chapters fail. It cannot make a failing chapter succeed on retry or fail every time. A chapter should fail a set number of attempts in a row, counted from each new download, so that retry and give-up handling can be exercised.

Today DemoKnobs holds chapterFailurePercent, chapterFault and stallSeconds. There is nothing saying how long a selected chapter keeps failing, so retry behaviour in the downloader cannot be demonstrated. I am adding a failedAttempts knob that defaults to 1, with a large value meaning every attempt fails. The choice of which chapters fail should be deterministic rather than random, so I am declaring chapterSelectedToFail(chapter, percent). It spreads the failures evenly: at 10 percent the failing chapters are 10, 20, 30 and so on. A random choice would make the retry counts hard to pin in tests.

To count attempts, the server needs to know when a download begins. I plan to reset the per-chapter counts whenever the site's chapter index is fetched. That is what the chapterIndex flag on DemoResponse signals, and chapterNumber tags chapter pages. The edge cases are percent 0 and 100, and a chapter number that is not a multiple. The request handler still needs a look to keep the counts per site. Tests should pin the selection set, failure on exactly the first N attempts, and the reset on an index fetch.